When the command-line report is run with an output file name that includes a folder or is too long, or with a --carpeta that does not exist or cannot be written to, it connects to the database and starts the run before noticing it cannot write its files. These problems should be caught while the arguments are read, before any connection, and reported as incorrect usage (exit code 2). The help text should list them among the usage errors.

Right now LeerOpcionesCli checks the options, the dates and the server-schema base, and then returns true. Deciding where the output goes happens later, in main, after a host::Conexion is set up. There, a nested conditional picks --carpeta, otherwise the user's documents folder when CarpetasDeEstePrograma says the program is installed, otherwise the current folder. Because of that order, an output name or folder that cannot work only shows up once the run is already going.

I want the same check the window uses, ComprobarSalida, to run at the end of LeerOpcionesCli and report through falla, so the caller exits with code 2. The check needs the resolved folder, and main has to write to that same folder. So I will move the folder rule out of main into a shared config::CarpetaDeSalida(OpcionesCli), and main will call it. Copying the ternary into both places would let them drift apart, and then the folder that passes the check might not be the folder that gets written. The file name follows the same rule as in main: if --archivo is empty, use NombreReportePorDefecto(!o.proveedores, QDate::currentDate()). This means date-based default names are checked too. The check goes after the server-schema test, so that an earlier, more specific error is reported first.

The header comment and the exit-code text in AyudaCli both need to mention these new refusals. Tests should cover a name that contains a folder, an overly long name, a missing folder, and an unwritable folder, each making LeerOpcionesCli fail with the message from ComprobarSalida. They should also check that an installed program with no --carpeta resolves to the user's output folder.